When a report PDF can't be saved, the user only sees "No se pudo escribir el archivo: …", with no reason given. A full disk should be reported as such, and other open or write failures should give the system's explanation. The earlier file must stay intact.

Today QtPdfFile's constructor combines two failures into one check: a missing destination folder and a failed open of d->file. Both throw the same generic ReportError. In finish(), the only check on the file is commit(), and it throws the same message. Bytes the file still has buffered are written during the final flush, and a refusal there may not show up in commit()'s result. So a full disk can go unexplained. The shared helpers ErrorAlGuardar and CerrarInforme already cover both gaps. The first maps ResourceError to "el disco está lleno" and otherwise appends errorString(). The second flushes, checks error(), and only then commits.

I keep the missing-folder case as the plain ReportError, because the file object has no error to report there. Only the open failure goes through ErrorAlGuardar. finish() calls CerrarInforme in place of the bare commit, after painter.end(). This way the PDF follows the same path as the CSV, HTML and haru writers. A test should simulate a full disk, or a directory where the file should be. It should check that the Spanish message carries the reason and that any existing file is left unchanged.